The presets dock has no single place to hold the settings that every preset box shares. When the user changes the grey conversion, the film type or the structure settings, each box's stack should follow without anything being written to disk, and the values should stay available until the boxes exist to take them. The dock also needs to clear all previews, to apply a filter without a button having been clicked, and to find the box that a project's copy of a modified preset belongs to.

Today the dock's filter logic lives entirely inside filterButtonClicked, which gets its button from sender(). Nothing else can run it, such as project loading or the main window. The preview controls, stopPreviewCalculation and recalculatePreviews, have no comments, so callers have to guess about the timer, the wait and which box gets selected. I want to document those two: stopping waits at most 2 s for a preview in progress, and recalculating marks every preview outdated, re-applies the applied box (or the first visible one) and restarts the timer, while without bActivate it renders everything at once. The dock's SaveProject and LoadProject are empty stubs, and I am taking them out.

I split the slot so that a thin filterButtonClicked forwards to applyFilterButton, which treats a null source as a direct call. The existing fromButton check already handles a source that is not one of m_FilterButtons, so a direct call simply skips the button path. For the shared settings, the preset boxes may not exist yet when a project or the options set them. The dock therefore stores the grey hue, the intensity and the film type itself, with defaults of 0.5, 0 and 0, and exposes getters so boxes created later can pick them up. I keep this in memory only so that nothing reaches the settings. Structure settings go straight to each box's stack through the existing setStructureSettings on CPostProcessing. I need to make sure the grey-scale and film-type setters are declared only once in the class, since the stored variant and the per-box variant have the same signatures.

A test should check that a call with a null source leaves the buttons alone, that the stored grey and film values are returned unchanged by the getters, and that boxOfProjectCopy returns null for an unknown name.